A settings file whose last line ends in a lone CR, with no LF after it, is read one way now and another way after the tool writes to it. The CR is kept as part of the last line's text. Once a line is appended, that CR becomes the first half of a CR LF, and the same line suddenly reads differently. For example, a bare "[" header followed by CR stops matching what it matched before the write. A trailing CR should end the last line, just as it does once another line follows. Lines should read identically before and after any write.

Today `Load` splits the content on LF only. A CR directly before an LF is stripped and recorded as a "\r\n" ending. The final piece, the one with no LF, goes in whole with an empty ending. So "K=v\r" at the end of a file becomes text "K=v\r", and the CR probably leaks into the value or the header. When `InsertLine` appends after that line, it gives it `NewLine()`, and on the next load the same bytes split into "K=v" plus CR LF. A header "[\r" turns into "[" the same way. The in-memory view and the on-disk view disagree.

The fix is to treat a trailing CR as that last line's ending, stored as "\r". Two things must then keep working. `NewLine()` picks the first non-empty ending, and it must not hand out a bare "\r" for new lines. It should only take an ending that contains LF. When `InsertLine` appends after a last line that lacks LF, an empty ending still gets `NewLine()`, but a "\r" ending becomes "\r\n". That is exactly what the bytes become once anything follows, so upgrading it keeps the text unchanged. The upgrade has to happen before the new line asks `NewLine()` for its ending. In a file like "[\r", the upgraded "\r\n" is then the only LF ending there is, and the new line inherits CR LF instead of a lone "\n". I also want to pull the parsing out of `Load` into a function that takes the content directly, so it can be reused without a file. Load's handling of read errors and missing files stays as it is. The header comment on lenient reading and the comment on `Line::ending` need updating too.

Tests should cover two cases. "[S]\r\nK=v\r" should read K as "v", and after writing L the file should be "[S]\r\nK=v\r\nL=w\r\n". "[\r" with a key written to the empty section should save as "[\r\nK=1\r\n" and read back 1.